When a saved record holds a damaged birthday (an enormous value, a negative one, NaN, or a date beyond year 9998), looking up the person's angel day or next name day faults. These lookups should give "no day" instead, so one corrupt record cannot break the name-day screens.

Today AngelDay floors the birthday and hands it to DecodeDate, then scans that year and the next for the first name day on or after it. NextNameDay does the same with its starting date. Neither checks the value first. A NaN, ±1e300, or a day number past the representable calendar then reaches DecodeDate and the year+1 arithmetic, and that is probably where the fault comes from. I'd rather reject the value at the top of both functions: nullptr from AngelDay and 0 from NextNameDay, which callers likely already read as "nothing". Patching DecodeDate itself would touch every caller. The guard rejects non-finite values and anything outside 1 January 1 to 31 December 9998. That range leaves room for year+1 to stay decodable.

The test should pin the edges. I'll use Татьяна and feed AngelDay 1e300, -1e300, NaN and 2958465.0, a value above the bound that a year-9999 date would probably have. Each must return nullptr. NextNameDay with NaN must return 0. I'll add <cmath> to the test file for std::nan.